The running/true count line at the table can be stale. It is updated while each card is being drawn, so after a deal the true count is divided by the cards left before the hole card was taken. With 20 against a king and the hole card face down, the line should read "Count -3  True -1.6", per the 100 cards left, not the figure per 101. The line should always match the cards dealt face up and the shoe as it stands, with the hole card counted only once it is turned up.

Today showCount(shown) counts incrementally. drawCard passes in each card it turns up, and showCount sees that card. Only when shoeCount_.follow reports a shuffle does it go back over the table cards, taking those face up (or any, once holeShown_ is set). The count therefore depends on when drawCard runs relative to the shoe position. At the moment the last face-up card is drawn, cardsLeft() probably does not yet reflect the hole card, so the true count is divided by one card too many and is never fixed afterwards.

I want showCount() to rebuild the count from what lies on the table rather than from one card handed in. It will follow the shoe position and then see every dealt table card except the one at dealerCardPlace(layout, 2) until holeShown_. That only works if see counts each card once across repeated calls, which I still need to confirm in the shoe count class. With the argument gone, the drawCard and constructor calls go and the header comment changes. Something that runs after a deal or action has settled must call showCount instead, and I need to check where that happens. Because it will run more often, the label only gets setText, a repaint and a new accessible name when the line actually differs, and setVisible still runs each time.

The test should deal TS KD JC 6H 2C and expect -3 with the text "Count -3  True -1.6". After S it should expect -1, and that value should survive toggling K twice. This pins both the hole card staying out and the divisor being taken after the hole card is dealt.